A request can only talk to a device with the session's own address, scope and credentials, reloaded together with the default time-out. Callers need to point one request at another device with other credentials. They also need to know beforehand whether a community, user name, pass phrase or context name can go to the agent at all.

Today ReloadSessionParameters resets Timeout and Retries to their defaults and then copies every field from SessionDevice, SessionScope and SessionSecurity into the request: address, port, context engine ID and name, version, communities, security model, level and name, passwords and protocols. That copy is welded to the session members, so nothing else can fill the request from a device, scope and security record of its own choosing. I'll move the field copy into a public UseParameters taking those three records by const reference. ReloadSessionParameters keeps setting the time-out and retries and then calls it with the session records. The split keeps the time-out separate from the device fields, so using other credentials does not reset the time-out. Copying field by field stays the way it is now, and the header has to include the session-parameters header for the record types.

Text goes to the agent as Latin-1 octets, so any character above 0xff cannot be sent faithfully. A static IsSendableText checks that every QChar's unicode value is at most 0xff. An empty string passes. Tests should pin down that 0xff is accepted and 0x100 rejected. They should also check that UseParameters copies each field, and that ReloadSessionParameters still restores the session values and the default time-out.